In a grid showing a list read a page at a time, the view jumps back to the cursor's cell whenever the grid reports a row or column change. That happens even when the cursor did not actually move, and it undoes the person's own scrolling. The view should stay where the person scrolled it unless the current cell really changes.

Today FormView::Sync sends both GridRow and GridColumn notices straight to GridView::SyncCurrent with reveal defaulting to true. Every such notice therefore scrolls the current cell into view, including ones that leave the cell where it was. SyncCurrent already records shownRow_, so I extend that to the column with shownColumn_. I also add a small entry point that reveals only when the grid's Row() or SelectedIndex() differs from what was last shown, and route both notices through it. Changing SyncCurrent's default is probably not an option, because callers such as ReloadData decide reveal themselves.

Qt's autoScroll may still scroll on current-index changes, so I turn it off and leave SyncCurrent to decide. Separately, ReloadData compares the model's rowCount before and after Reload. The model counts rows live, so rowCount before the reload may already include the appended page and no longer reflect what is on screen. I use the header count instead. The restored scroll value also needs a layout pass first, so that the range covers the new rows. A test should check three things: a repeated notice on the same cell keeps the scroll position, moving to another cell reveals it, and appending a page keeps the scroll position.